The answers recorder in the window falls short in several places. Switching to a section of another questionnaire keeps the old response's patient, author, status and save file, so the new answers can end up written into the wrong file or under the wrong patient. The "N of M answered" progress counts headings and questions that have nothing to choose. A restored draft forgets which file it was last saved to, so its next save has nowhere to go. The window needs to read who and status, preset the reader's remembered name, and discard a draft the reader rejects.

Today setSection keeps the answers whose linkId matches when the questionnaire URL is unchanged. When the URL differs it only drops those answers; m_response keeps its subject, author and status, and m_filePath and m_modified stay as they were. So a save after moving to another questionnaire would go to the previous response's file. I want a different, non-empty questionnaire to start a fresh QuestionnaireResponse. I will keep the author, because the reader is the same person, and clear the file path, the modified flag and the draft timer. The window is meant to offer Save first through its closeEvent and its answers handling. The first section, where the held questionnaire is still empty, must keep going through the normal path and not count as a switch.

progressText divides by m_chosen.size(), which includes headings and questions with empty answer lists. I will add answerableCount, which counts questions that are not headings and have answers, and use it there. m_chosen stays one entry per question, so index mapping does not change. restore currently sets m_modified from whether filePath is empty. A draft that had been saved to a file before its last changes then looks clean, even though it differs from that file. Passing modified explicitly fixes that, and a modified restore starts the draft timer so the draft keeps existing. openFrom passes false. The draft's earlier file is stored in QSettings so that unsavedDraftFile can return it. discardDraft removes the draft when the reader declines it. presetAuthor fills an empty author without calling touch, so a remembered name does not mark the response changed.

The existing test that calls restore needs the new argument, passed as true. Tests should check four things. Switching questionnaires clears subject, status and file but keeps the author. The progress denominator skips headings. A restore with modified true reports isModified. presetAuthor leaves isModified false and never overwrites an author already set.